When a conversion runs over the SQLite catalogue and another program holds the catalogue's lock past the wait bound, the failure reads as a generic "can not use this data key" error. Users need the failure to name the held lock and the spent bound instead of blaming the key. Each conversion in a window session should also wait the whole bound again.

FindKebo's header comment says that when no KEBO file is found it prints "ERROR - can not use this data key!" on standard output. Elsewhere, the lock-wait code is gaining a per-statement mark that records whether the statement gave up a held catalogue lock, along with a text that names that lock. With that, the caller can report the lock instead of the key. So FindKebo should stay quiet about the data key when the look-up failed only because the catalogue's lock was given up. Otherwise it prints a misleading key error next to the real cause. The "off-line, can't be promoted" message is unaffected.

In this header I only need to update the comment to say that the key message is left out in that case. The FindKebo body and its callers, which probably check CatalogueLockGivenUp, still need a look. The window test should pin down that each conversion's error names the lock and the 1 s bound.